Our pty test helper's send always waits until the written bytes sit in the program's input queue. That only works when nothing reads the port meanwhile. A test where the code under test reads on its own would see the wait fail. Tests need a plain write as well as the waiting version for tests that step the reads themselves.

PtyPair::send reads the slave's FIONREAD count first, writes all the data to the master, then loops until the queued count shows the new bytes, giving up after timeout_ms. That guarantee only holds if nothing drains the slave in between. If the program under test reads the port itself, the count probably never rises by the full amount, and send returns false even though every byte was written. I could keep one function with a flag for waiting. But two names make each call site say what it relies on. So send becomes a bare write that returns true once everything is written, and the waiting version is built on top of it. It still takes the FIONREAD snapshot before it writes.

The tests in this file drive car0105_serial_poll step by step and expect each reply to be readable on the next poll, so they need the waiting version, and so do the pg0403 record tests around pg0403_serial_pass. The header comment and its usage example should say which call waits and that waiting only makes sense while nothing else reads the slave. Any other caller that passes a timeout to send will no longer compile and needs a look. The existing tests should pass with their send calls changed to deliver.